When the capture spool folder for a drawer terminal cannot be used, for example because it has been replaced by a symlink pointing somewhere else, captures stay in memory only. They are lost if the application is killed before the relay has them, and the user is never told. The drawer should show a clear error once a terminal has captured something, so the user knows captures are at risk and can mend the folder. Nothing should be written into the folder the link points to.

Today the spool directory object notices when the folder is refused. It closes any lock it took, marks itself failed and returns false, and captures go on without a spool. That knowledge stops inside the pipeline. The panel already shows the recovery report from earlier runs, but it has no place to say that this run's spool is unusable. I want the failure carried from the spool to the pipeline, then shown by the panel in an error card. The panel can read the Claude pipeline's error first and fall back to the Codex one.

The refusal is probably detected off the GUI thread. It should be posted to the application object, go through a weak reference to the owning pipeline, and be reported only once, so that a pipeline already gone is not touched and a repeated failure does not flood the UI. The message text should come from the same refusal wording the spool uses elsewhere. The card is only filled when the pipeline signals a change, so the panel needs to listen to both pipelines.

For the panel test I point XDG_DATA_HOME at a temporary directory and restore it afterwards with a scope guard. I make the default spool folder a symlink to a sibling directory and open the panel with a capturing terminal. The test finds the ErrorCard by its object name, waits with a generous timeout for it to show any text, and checks that the text contains Theme::caps("not a folder of yours alone"). It also checks that the link's target stays empty, which pins down that nothing was spooled through the link.